The upgrade test fixtures each carry their own copies of the same helpers. One copy hashes a set of rows by sorting them and joining their fields. Another lists a database's tables with a separate catalog query for SQLite, MySQL and PostgreSQL. Other test files repeat output strings and index queries in the same way. This fixture should reuse the shared versions so there is one place to fix and extend them.

Today `Hash` takes `Rows` by value, sorts them, and concatenates each field with a `'\x1f'` terminator and each row with a `'\x1e'` terminator. It then returns the row count joined by a colon to `std::hash` of that string. `Tables` picks a catalog query by `db.engine()` (sqlite_master, information_schema with DATABASE(), or information_schema with current_schema()) and returns the names in order. `Everything` walks those names and hashes `SELECT *` from each table. The same kind of engine-specific catalog query also sits in another upgrade test as `IndexesOf`, which is going away. That suggests the project is gathering these helpers into shared test support, probably the output header that the upgrade tests now include.

I will make `Hash` take a const reference and hash the result of the shared `SortedRows`. I will also have `Everything` call the shared `TableNames` in place of the local `Tables`. I need to check that `SortedRows` really sorts, so that the hash stays independent of row order, and that `TableNames` keeps an ordered, per-engine listing. If it does not, `Everything` comparisons could differ only because of ordering. Existing tests that compare `Everything` before and after a run should keep passing unchanged on all three engines.